Startup currently blocks. It sleeps while the splash is up and then runs a loop that only returns at the end, so a browser build, which has to hand control back every frame, cannot run it. The program should start in a browser with the same splash timing and then carry on with its message loop there.

Right now TStartup::Run reads a start tick into a local, shows the splash, and creates the forms. It then sleeps on the clock until kSplashMilliseconds have passed, comparing differences of tick readings so that a wrapped counter cannot prolong the wait. After that it hides and drops the splash and calls app_.Run(), which never returns until the end. A browser frame callback can do none of that waiting. Rather than write a second, browser-only startup, I'll split Run into pieces that it reuses: Begin, a SplashLeft that computes the remaining time, and EndSplash. The start tick moves into a member, start_, so it survives between calls. Run stays a thin wrapper with the same behaviour.

Step does nothing while the splash still has time left and returns true. After that it ends the splash once, then makes one turn of the loop through the toolkit's Application::Step. That turn returns nullopt once the loop has ended or there is no main form, so Step returns false in those cases. Keeping the difference-of-ticks arithmetic inside SplashLeft keeps the wrap handling in one place. Tests should check that Step stays true while the splash is up, and that the splash is gone on the first step after its time. They should also check that Step turns false after the main form closes, and that Run still waits the full splash time.